Typing text cells into numbers or dates copies the number-format string for every cell, even though a column of dates asks for the same format again and again. The export should stop paying for that copy on every cell, and its output should stay the same.

Today `TTypedText::NumberFormat` holds an owned `std::optional<std::u16string>`. `KeepNumberFormat` in the planner takes a `const std::u16string&`, and so does one `TCellWriter::XfWith` overload, while the other overload and the `xf_of` lambda in `TXLSFile::StoreString` take a `const std::optional<std::u16string>&`. So every typed cell allocates a fresh string that is compared and then thrown away. The typing routine already keeps the format text itself, so I am switching the field to `std::optional<std::u16string_view>`. The view stays valid until the next `TypeCellText` on the same thread, and I am writing that lifetime into the field's comment.

Every consumer then takes a view: `KeepNumberFormat`, both `XfWith` overloads, and the `xf_of` lambda. `SameText` has to accept a view, which probably needs a check. In `XfOf`, the stored format is passed through a local view. The risk is a consumer that holds the view past the next typing call. `KeepNumberFormat` is fine because it copies into `number_formats_` when the format is new. Tests should pin that a column of dates still gets one shared format and identical output.